The shared stream-testing helpers header pulls in gtest only because it holds the finish-twice-then-write check, which uses EXPECT_EQ, EXPECT_NE and ADD_FAILURE. The fuzz targets also include this header, so they carry a test-framework dependency they never use. The helpers should work without gtest, and the test suites should keep that check.

Today the header includes gtest, and its comment says fuzz targets share it. Everything else in it is plain code: running peers as commands, ReadBy and decompressing in fixed-size reads, and building damaged copies of a packed stream. The one part that needs gtest is FinishTwiceThenWrite. It writes "abc", calls Finish twice and then Flush, and expects the sink text to be the same as after the first Finish. It then expects a write to throw TError with a message containing `error`. Because of those assertion macros, every user of the header, fuzzers included, must link gtest.

I'm moving that template, unchanged, into its own header, finish_check.h, and dropping the gtest include here. I'm not rewriting it with plain returns, because the gtest messages in the failure reports are useful. The filter test files that call FinishTwiceThenWrite have to include finish_check.h as well as filter_helpers.h. The remaining helpers here probably don't rely on gtest indirectly, but that needs a check. The build must still pass with the fuzz targets left as they are.